When creating or upgrading the database fails, the Error.log entry names only the bare function, such as "UtworzBazeDanych 1" or "AktualizujBazeDanych 1". Entries should carry the owning form's qualified name, such as "TKredanaMainForm.UtworzBazeDanych 1", so logs match the established format and can be traced to their source.

Today the database-creation code logs its failures under a tag constant holding "UtworzBazeDanych 1", and deletion failures under "UtworzBazeDanych 2". The upgrade code does the same with "AktualizujBazeDanych 1". The logged FUNKCJA line therefore lacks the "TKredanaMainForm." qualifier that the log format is meant to carry. The fix belongs in those tag constants. Adding the prefix wherever the log writer formats its output would be the wrong place, because the writer probably serves other callers whose tags must stay as they are. Both tags in the creation code need the prefix, not just the first, so the deletion entry matches too.

The tests that read Error.log have to change along with it. In the failed-creation test I look for "FUNKCJA.: TKredanaMainForm.UtworzBazeDanych 1". That test should still confirm that the database file and its journal are gone, and that a second UtworzBazeDanych call succeeds. The upgrade-failure test should expect the qualified AktualizujBazeDanych tag and still find the failing ALTER statement in the log.